The shared test fixture, which builds a ready document with its peak index over a store made from given samples in its own temporary folder, is being renamed and moved so that its name says what it is for: edit and effect tests. The effect-operation tests still include the old header and construct the old class, so they will stop building once the fixture moves. They need to follow the new name while keeping every check as it is: fades, normalize, amplify, reverse, invert, index refresh and cancellation.

Today this test file includes "DocumentFixture.h" and every test slot builds a DocumentFixture from a channel count and interleaved samples. It then drives an operation through f.run or calls EffectOperations directly, and checks f.samples(), f.Doc.UndoStack, f.Doc.Progress, MaxPeak and StoreName. The fixture's public surface does not change in the move. The constructor still takes channels, samples and an optional rate of 8000, and samples(), run, Dir and Doc keep their meaning. So every call site only needs the type name swapped and the include pointed at the new header.

The need comes from outside this file. The fixture is being renamed to EditFixture, its comment now says it prepares a document with a built index, and the constantSamples helper is dropped from its header. I use the new name directly rather than keeping a typedef or a forwarding header under the old name. A second name for one helper would only invite both spellings to drift back into the tests. The edit-operation tests are moving to the new name at the same time, so both suites stay consistent. I still need to confirm that nothing in this file calls constantSamples. The slots I have in front of me use repeatFrame, ramp, slice and join, but the rest of the file needs a look before the helper's removal is safe.

Two tests depend on the fixture's contract more than the others. indexFollowsTheNewSamples checks MaxPeak is 1000 straight after construction, before any operation runs. That relies on the fixture having built the index already, which the renamed fixture's description still promises. cancelledEffectLeavesDocument sets CancelRequested and expects EffectOperations::Reverse to throw EngineError, leaving the document on its old store. That test now matters more, because Rewrite no longer saves and restores the peak index itself. It relies instead on BuildIndex replacing the index only once it has succeeded.

Beyond the swap, nothing in this file should change. The fixture's temporary folder still takes every store file the operations write, so cleanup stays the same. The effect tests do not touch the disk-space override that the edit tests now reset in cleanup, so no such hook is needed here.

The existing assertions are what the tests should keep pinning down: exact sample output for each effect and range, a single undo entry after a fade, Progress back to 0 after normalize, Invert's handling of -32768 and 32767, and the index following new samples. For the cancelled reverse, it is worth keeping the check that StoreName and the samples are unchanged. If the file does not already do so, it would also be good to assert that the index and MaxPeak are the same as before the cancelled run.